The local server speaks only plain HTTP on both its listeners, the control plane and the object store. Clients that insist on HTTPS cannot be pointed at it. It should be able to serve HTTPS when it is given a certificate and a key. A client that stalls in the TLS handshake must not tie up a worker thread.

Today the gate, the `Pforte` subclass of httplib::Server, accepts each connection itself and waits under the header deadline until the request head arrives. Only then does it hand the connection to a worker, and kept-alive connections return to the gate. That design exists so that a slow client holds no worker. If I enabled TLS through httplib's own SSL server, the handshake would run inside a worker and block there, which undoes the whole point. So the gate must own the handshake and run it non-blockingly, under the same header deadline as the head. It learns from the TLS step whether to poll for readability or writability. I only forward-declare `ssl_ctx_st` and hold a `shared_ptr` set through `tls()` before listening, so OpenSSL headers stay out of this header. The server builds the one context and hands it to both listeners.

Edge cases: bytes already decrypted and waiting inside the TLS session are invisible to poll, so the gate must check for them before it polls. A handshake that never finishes must hit the header deadline and close. Closing should send close_notify so the client does not see a truncated answer. A test should pin down a stalled handshake that holds no worker and gets cut at the deadline. It should also check that an HTTPS request round-trips, and that plain HTTP still works when no context is set.